The buffer range slider has no way to return to its starting state. Once the user drags a thumb, the thumbs stay wherever they were left, even when the window needs the slider to show the whole buffer range again. A half-finished drag can also linger. The slider should be able to go back to the full range, with both thumbs at their outer limits and no drag under way, matching the state it starts in.

Today the constructor only places the max thumb at its outer limit, at trackWidth - kThumbSize - sliderMargin with y set to top. The min thumb keeps whatever position makeThumb gave it. Nothing afterwards can undo a drag, and the drag-state tags sliderBufferMinTag and sliderBufferMaxTag are only cleared by the drag handlers themselves. I want one public method that does the whole reset. It clears both tags, moves the min thumb to x 0, and moves the max thumb to width() minus its own width minus sliderMargin. Each thumb keeps its current y. The constructor calls the same method, so the starting layout and a later reset cannot drift apart.

This relies on width() already equalling trackWidth and the max thumb's width equalling kThumbSize by the time the constructor calls it. I still need to check that the size is set before that point. The window code probably needs to call the method wherever the loaded range resets, and that is worth a look. A test should drag a thumb, call the method, and check that minPos() is 0, maxPos() is back at its full-range value, and both tags are empty. It should also check that a freshly built slider puts the max thumb where it did before.